The engine spec parser cannot set reverse futility pruning or the null-move static gate. That leaves them untunable from match specs. Users want spec keys "rfpdepth", "rfpmargin" and "nullstatic" so they can compare settings between players without rebuilding.

ParseEngineSpec walks the key/value pairs of an engine spec and writes each recognised key into player.strong. For example, "lmp1"/"lmp2" are clamped to 0–64 and "ttfrom" to 1–65 through number(lo, hi). Params is gaining reverseDepth, reverseMargin and nullStatic, which the search reads in Node. Without parser entries they stay at their defaults of 2, 20 and false, so the only way to experiment is to recompile. I follow the pattern already there: one else-if branch per key, each clamped through number. Depth takes 0–64, matching the other depth-like keys, and 0 means reverse pruning never fires. Margin takes 0–1000. "nullstatic" takes 0 or 1 and becomes a bool by comparing with 1.

Out-of-range values probably follow whatever number already does for other keys; I should check that. A test should parse a spec with each key and confirm the fields land. It should check that rfpdepth=0 disables the cutoff, that nullstatic=1 sets true, and that omitting the keys leaves the defaults.